When a timer keeps throwing, every tick reaches the application's error report, and a new modal error box opens on top of the one already showing, nesting until the stack runs out. Only one error report should be on screen at a time. Errors raised while a report is up should be dropped, and later errors should still be reported normally.

At the moment TApplication::ShowException builds the report and hands it to notifier_->ShowMessageBox with no other checks. A modal box runs its own event loop, so a QTimer that fails on every tick calls ShowException again from inside the box that is already showing. Each call opens another box, and the nesting keeps going. I'll add a showingError_ member that is set before the box is shown. While it is set, any further report returns at once. A small scope guard clears it on every exit path, including a throw out of the notifier. A counter or a queue for later display would also be possible, but the task is to drop errors that arrive while a box is up, not to save them. I'll also update the comment on the class.

The test puts in a notifier that calls ShowException again from inside ShowMessageBox, which stands in for the box. It checks that only "first." is recorded for the first call. It then checks that a second, separate call still gets through as "second.", which proves the flag was cleared. Afterwards it puts the previous notifier back.